Teachers keep the event table in a spreadsheet and save it as CSV, but `encode` expects bare comma-separated cells with no quotes. A saved file with every cell in `"…"`, a comma inside a cell, or a doubled `""` is reported as a problem instead of being read. `encode` should read standard CSV quoting, whether the file is UTF-8 or CP932. Quoting mistakes should be named with their line in the table. `--force` must also stop producing files the drill cannot use at all, such as a non-numeric level or too few rows to ask at the top level.

Today `encode` splits each line on commas, and `check` treats any half-width `"` as a sign that a spreadsheet quoted the cells. That puts the burden on the teacher. A sheet saved with "quote all text" fails on every line, and a cell that really needs a comma cannot be written at all. The help text still describes the table as having no quotes. I want encode to parse quoted fields the way spreadsheets write them. The stored format has no escaping, so what happens to the characters inside a quoted cell has to be decided. The help will commit to the answer: a half-width comma in a quoted cell becomes full-width `，`, and a doubled `""` becomes `＂`. That keeps one line equal to one record in the stored file, and decode shows the full-width forms.

A hand-rolled unquoting step before the existing split is tempting, but it would get line breaks inside quotes wrong. A quoted cell may span two physical lines, so the reader has to treat them as one record. Every later problem must still be reported against its physical line in the table, not the record index. Otherwise the line numbers the teacher searches for drift after the first embedded break. I will parse records while tracking the starting line of each one.

The malformed cases each need their own message with the line number, and each must write nothing. One is text after a closing quote, such as `"大化"の改新`. Another is a quote opened and never closed. A third is a bare `"` inside an unquoted cell. That third case stays a check problem rather than a hard error, so `--force` may still write it literally. The others are parse failures, where I cannot know what the teacher meant. An empty quoted cell `""` must read as empty, and a file with every cell quoted must decode back to exactly the unquoted bank, in both UTF-8 and CP932.

Separately, `--force` currently writes tables the drill cannot use. I am widening the list of things force never writes to two more cases: a level that is not a number, and a table where even the highest level has fewer than five askable rows. A table that is short only at a lower level must still be written under force. This breaks two existing tests. `CheckListsEveryProblemWithItsLine` relied on `encode --force` to produce a file with level `x`. It should now write the stored file directly through `writeStoredQuestionFile`, the way an old tool or an editor might have left one, and then run `check` on it. `EncodeRefusesATableWithProblemsUnlessForced` should use a non-numeric year instead of a bad level, so that its forced half still produces output.

The help text changes with this. It drops "引用符なし", explains quoting and the full-width conversions, lists the new force exclusions, and rewrites the `"` check. The same-year warning now accepts a date the pupil actually sees, either after the year or inside the description, and the year label allows 7 full-width characters. The demo bank's same-year pairs should then pass `check` with no "警告" at all, and I will assert that as well.

For tests, a parameterised suite over the CSV forms gives a clear shape. Each case has a name, the bytes, the force flag and the expected exit code. For a success the case gives the exact decode output; for a failure it gives the fragment the message must contain, and the test checks that no stored file exists.